Our regular-expression support is moving off PCRE2 onto our own matcher, which tests characters against the interpreter's Unicode tables. IGNORECASE then needs the single-character case mapping that Python's re uses, the first character of str.lower() and str.upper() of one character. That mapping is missing today.

The text tables already answer the per-character questions the new matcher needs. They have predicates like is_decimal and is_digit, decimal_value, and all_of for range tables. They also hold case rows reachable through find_case with kLower and kUpper, and those rows are probably what str.lower() and str.upper() use. For IGNORECASE, Python's engine compares single characters, not full case expansions. So I want functions that give just the first code point of the mapping. I'm calling them lower_first and upper_first. I'm reusing the existing case rows and taking to[0], rather than building a separate simple-case table that could drift from the str methods.

ASCII takes a fast path with the ±32 shift, limited to A–Z and a–z. For other code points with no row, the function returns the input unchanged. The declarations go into the header next to the other predicates, with a comment saying what re relies on. Tests should check multi-character mappings, where only the first code point counts, and characters that have no mapping at all.